The help system's debug log is never switched on in the Qt build. Starting the program with /debug or -debug, or with a debug.debug file beside it, should turn the log on. The log should cover the whole run, including the window's teardown, so help problems can be traced.

Right now main in this file sets up the message-box prompter, builds the main window, shows the splash and runs the loop, but it never starts or stops the debug log. The main window class is getting a static DebugLogSystem(Arguments) that works out what the log should report from the program's arguments. The help hook it owns probably writes to that log. For those writes to land, the log has to be running before the window is built and still open while the window is destroyed. So I call DebugLogInit right after the elapsed timer starts, before the prompter and the window. I end it with a TScopeGuard that calls DebugLogDone. Because that guard is declared before the window, it is destroyed after the window on every return path, not only the normal one.

I pass QApplication::arguments() because DebugLogSystem expects the program name as its first entry. The early return 0 above runs before the log starts, so that path needs no DebugLogDone. A test should check that DebugLogSystem picks up /debug, -debug and the debug.debug file. It should also check that log writes made while the window is torn down still go through.